Several places across the text and transcription code each hand-roll their own scanner for backslash control words: a run of lower-case letters, digits and hyphens, plus an optional ending blank or comma. The copies differ in small ways and are easy to get out of step. Code-string control words should be read through the shared rich-text scanner, so that every caller agrees on where a control word ends.

Today controlWordEnd takes one step past pos, which skips the backslash. It then advances over bytes that isControlWordByte accepts (a–z, 0–9, '-') and takes one trailing comma or space if present, never going past the text size. The same loop is repeated almost word for word in the key, stressed-text and word-splitting code. I am moving all of these onto readRichToken with a per-caller RichScanOptions. Here that means word-byte names, " ," as delimiters, no symbols, no hex bytes and no groups, and I return token.end().

The old code clamped pos+1 to the size, so a pos at or past the end returned text.size(). I keep that with an explicit guard before calling the scanner, since the scanner probably expects a valid start. Once isControlWordByte has no callers, I remove it.

Tests should pin down these cases. A word with a trailing comma or blank consumes exactly one delimiter. A bare backslash at the end stays within bounds. A pos at or past the end returns the size. Digits and hyphens stay in the name.